The automatic opponent, and the coach that labels as it plays, always react perfectly: no delay and no mistakes. That makes them unlike the people the network will meet. A single run should be able to take a reaction delay in ticks and a share of unsteady key presses through `--teacher-delay` and `--teacher-noise`. A sweep should accept lists of both and try each value as its own configuration. Each such run should be named in the summary and the table wherever it is not 0, and bad values should be refused before anything runs.

Today a sweep builds its configurations from lists of shapes, switches (coach, gravity, slowdown, pingpong), learning settings and seeds. Each run is written to a file whose name spells out those choices, and the comparison table gets one row per configuration. The teacher that every run learns from has no manner that can be set, so nobody can ask how well a network does against an opponent that reacts late or presses the wrong key now and then. The single-run side is gaining `--teacher-delay` and `--teacher-noise`. The sweep needs the same two options, taking lists, so a whole range of teachers can be compared in one go.

For parsing I want two list forms next to `ParseSettingList`: `ParseTeacherDelays` for whole ticks and `ParseTeacherNoises` for decimal shares. Both should check each item against the same `TeacherSettingsProblem` that a single run uses, so the bounds live in one place. The delay goes through `WholeNumber`, which means "2.5" is refused. The noise reuses the decimal list parser, which already insists on "." as the decimal point. The sweep's checks should catch an out-of-range item anywhere in a list before the first run starts, as the other bad-input cases already do. In the tests, "0,50" should give an error naming `--teacher-delay "50"`, and "0,0.9" should give a message containing "not 0.9". Spaces after commas must be accepted, so "0, 4,8,12" parses to 0, 4, 8, 12.

The run's label should name the teacher only where a value is not 0, the same way a single run's summary does. A perfect teacher then leaves existing labels alone. A delay-6, noise-0.2 coached run should read "5-3-1, coach, teacher delay 6, teacher noise 0.2". The file name for that run needs the teacher's manner in it, as "teacher-delay-6_teacher-noise-0.2", placed after the pingpong switch and before the seed.

The comparison table changes shape. It gets two columns for delay and noise, between the learning-setting columns and the ticks. It also gets three more columns after the second-half rates, probably for the drift summaries the trainer now reports, and those are empty for the runs these tests build. That means the existing expected rows have to change. The whole-sweep row in the parts-compared test gains "0,0" before 6000. The second-half row gains "0,0" before 1000000 and three empty fields before the closing 2000,2000. Every other column stays as it was.

The strongest check that the sweep wires the options through correctly is equivalence. The delay-6 run's file from a sweep must match byte for byte the file a single run writes with the same shape, coach, delay, noise, seed and ticks. That shows the sweep is not quietly using a different teacher. Alongside it, the test should confirm that the run's file exists under the expected name, that the label appears in the sweep's output, and that the CSV carries ",6,0.2,".

Beyond this file, the sweep command has to register the options in their list form and carry the values into each configuration. The text-to-row code has to read and write the new columns so that `compare` on run files still gives back the sweep's own table exactly. That round trip is already pinned by the parts-compared test and needs a look once the columns are added.